There is no check today that several codec instances can run side by side without affecting each other. A user who drives a couple of encoders (on the byte route and the span route) and a decoder, stepping them in turn, needs each one to produce exactly what it would produce alone. Concurrent use is a real pattern for callers. Silent shared state between instances would corrupt streams, so this guarantee should be pinned down by a test.

Existing tests cover one codec at a time, including a comparison showing the span route matches the byte route. Nothing yet exercises several codec_state objects that are alive together and resumed in turn. If any state leaked between instances, for example through a global buffer or the route chosen by dispatch_force, single-instance tests would not notice. I don't yet know whether codec_open_encoder fixes the route at open time or reads it on each resume. Interleaving is the way to find out.

I'll write a test that opens two encoders with the same parameters, calling dispatch_force for byte and then span before each open, plus one decoder. Each gets its own codec_state and a tiny seven-byte output buffer. Each loop pass calls codec_resume once per live side. When the return is 1, I feed up to seven more input bytes, marking in_eof when nothing remains. Otherwise I drain out_cur into that side's output, and when the return is 0 I close the side. The tiny chunks force many suspensions, so instances alternate at awkward boundaries. The reference stream comes from the existing encode helper on the byte path with the same settings. Both encoders must reproduce it byte for byte, and the decoder fed that stream must return the original sample.

One edge case: the second dispatch_force leaves span active when the byte encoder later resumes. That is the point, because a byte encoder that follows the current global setting would still match only if the routes agree. Draining also happens on every non-1 return, not just at the end, so partial outputs are kept.